The data window only pretends to hold the item table. It remembers the table name, path, read-only flag, filter and an "active" flag, but it never opens a real table. Its navigator is bound to nothing, so choosing a group just flips a boolean and no records are shown or browsed. A damaged table file also goes unnoticed. The window should open the project's item table for real, filter it by the chosen group, and let the navigator move through it. Opening should fail visibly on a bad file, so the menu can report the problem and carry on.

Right now TData keeps six private members: tableName_, runTimePath_ (which defaults to "."), readOnly_ (defaults to true), active_, filterText_ and filtered_. The string accessors in the header return references to them. CloseTable only clears active_. GroupsChange looks up the group identifier, sets filtered_ and filterText_, and then sets active_ to true without touching any file. DBNavigator1 is created with no data source. The window can report a state that no dataset has, and a group change never reads a record.

The fix is to make the window own a real TDbTable and a TDataSource that binds it to the navigator. All that state then lives in the table. I can delete the members rather than keep them alongside the table. Two copies would drift apart, for example when an open fails and the table stays closed while active_ would claim otherwise. The accessors go out of line and return QString by value, since the table's getters may not give back references. Their names stay the same, because the menu window and the tests call them. The table's starting state has to match the old defaults, run-time path "." and read-only, and it also hides deleted records. AddItemTableFields declares the item fields before anything opens it.

GroupsChange becomes Close, then set the filter text and the Filtered flag, then Open. I clear the filter text for the "all groups" entry so a stale identifier does not linger. I set the text before the flag so the table never applies a half-set filter. Open can now throw on a damaged file, and I let that go up to the caller. The probable place that catches it is the menu window's startup. There it should show one message box with the project title as its caption, keep the menu on screen, and leave TableActive false. That part still needs a look on the menu window's side.

SetTableEditable now writes the read-only flag into the table. The two speed buttons follow `editable` directly instead of reading back the stored flag. SetTableFile sets the table's name and path. The destructor needs care. The table notifies its bound controls when it closes, so it must close while the data source and navigator still exist. If I wait until child destruction, the order is not under my control. I close it explicitly in ~TData and swallow any exception there, because a destructor cannot report it.

The tests need real table files. Writing an empty qor.dbf will now fail to open, so the test fixture gets a helper that creates an empty item table with the same field setup. The existing table tests switch to it.

One new test should pin down the damaged-file case. It writes "not a table" as qor.dbf with a title of "Damaged" and starts the menu. It then checks that the form has its normal size and position, that the table is not active, and that exactly one box appears with caption "Damaged" and non-empty text. The group-selection test should keep checking the filter text, now read through the table.